Several test files each carry their own copy of the same loop that fills a picture bitmap with random RGBA bytes. The copies are easy to let drift apart and clutter each test. The tests should share one common random-picture helper that keeps the current behaviour.

In this test file, RandomPicture(width, height, dx, dy, random) builds a Picture through PreparePictureBitmap. It then walks every row and column and draws four bytes from a uniform 0–255 distribution into each PicturePixel, and finally sets dx and dy. Other test files have the same loop, in a Noise helper and in a three-argument RandomPicture. The duplication is the only problem; nothing here is broken.

I'm moving the fill loop into a shared test-support header, support/Pictures.h, as testing::RandomPicture(width, height, random). This file keeps its own wrapper because it also sets the offsets, and the shared helper has no reason to know about dx and dy. The shared version has to fill in the same order, row by row and then column, with four draws per pixel, so the seeded tests see the same pixel data and their expectations stay valid. A quick check that the support file is in the test build target is still needed.